The Kovalt storage code has two hand-written copies of the same serial queue: the database manager's queue and the store's operation queue. In both, synchronous blocks run on the calling thread but wait their turn behind everything submitted earlier. Each copy has its own mutex, condition variable and ticket counters, and the two have already drifted apart: only one reports queue events to tests, and only the other knows which thread is running. I want one shared queue used by both, with the same ordering, the same test observer and the same reentrancy refusal as today.

Today KovaltDatabaseManager hands out tickets in enqueue(). waitForTurn() blocks on queueTurn_ until serving_ reaches the ticket, and endTurn() advances serving_, calling notify_all only when waiting_ is above zero. The observer hears Placed, Started and Finished while queueMutex_ is held. KovaltQueue repeats the ticket logic in enterQueue() and leaveQueue(), with no observer, an unconditional notify_all, and a runner_ thread id. That id lets it refuse work nested on its own thread and let a unit's deliberate nested calls through. Two copies of subtle locking code are twice the places to get a missed wakeup wrong, so I want one foundation type that both classes own as a member.

The shared queue needs exactly the operations the two callers use. sync() runs a block on the calling thread in turn. takePlace() and runInPlace() let migrate() reserve its place at submission time and run later on the SerialQueue worker. giveBack() releases a place whose block never got submitted. isCurrent() reports whether this thread holds the turn. setObserver() carries over the Placed/Started/Finished events, so QueueEvent becomes an alias for the queue's own event enum and existing tests keep compiling. I considered growing KovaltQueue's version with an observer and reusing it in the manager, but its unit-aware early return belongs to the store, not to a generic queue. So the store keeps that policy in onQueue(): it throws InternalInconsistencyException when isCurrent() and units_ is empty, and otherwise defers to sync().

The subtle point is the store's nested path. Before, a unit's nested call returned work() directly without taking a new ticket. Now it goes through sync(), so the shared sync has to run the block in place when the current thread already holds the turn. Otherwise it would wait on its own ticket forever. I need to check how that in-place behaviour affects the manager, whose old sync always took a ticket and would simply block on a nested call. A second point: the old failure path in migrate() ran an empty block through runInTurn, which fired Started and Finished. giveBack() may report differently, so I'll look at any test that counts events around a failed submission. The manager and store keep their member names for the queue comments, and the now-unused condition_variable and thread includes go.

Tests for the shared queue should pin down several things. Blocks run in submission order across threads. A synchronous block submitted after a taken place waits until runInPlace on another thread finishes. giveBack unblocks later callers. An exception thrown from a block still ends its turn. isCurrent is true only inside a running block on that thread. The observer sees Placed, Started and Finished in order. For the store, I'd keep tests showing that nested work outside a unit throws, while nested work inside a unit runs without hanging.